The explosion benchmark times two things: a blast sent through messages, and the same damage and pushes done by direct calls. Both are hard to measure outside Google Benchmark's clock. Under callgrind, the instruction counts also take in the untimed rebuild of the pieces, the pause and resume calls and the loop bookkeeping, so the cost of the blast itself cannot be read apart. Each benchmark's measured work should be something callgrind can count alone, with timings and results unchanged. The header and inline comments on the scaled variant should also say plainly what the direct calls do.

Today both benchmarks put their timed work straight into the body of the `for (auto _ : state)` loop. `BM_ExplodeThroughMessages` sends "Explode" to the first piece and runs `world.logic->Update()` after `world.BuildRow()` between `PauseTiming` and `ResumeTiming`. `BM_ExplodeByDirectCalls` gathers the bodies, resets `health` to 1000 each, and then runs the nested loop over pieces and their two neighbours. The pause and resume keep Google Benchmark's wall clock honest. Callgrind ignores them. It counts every instruction in the loop, so the rebuild of the row, which is probably far heavier than one blast, swamps the part I care about.

Callgrind's `--toggle-collect` turns collection on only inside a named function. That is the natural fit here, because it needs no instrumentation macros in the benchmark and no client requests. It does need the measured work to be a real, separately emitted function. So I move each timed section into its own function marked `[[gnu::noinline]]`. Without that attribute the optimizer would likely inline a small static function in an anonymous namespace straight back into the loop, and the toggle would never fire. The attribute is understood by GCC and Clang. Other compilers should at worst ignore it, which would only spoil the profiling use, not the benchmark.

For the message path the function takes the `BlastWorld` by reference and does exactly the two calls it does now. For the direct path it takes the body pointers by const reference, the health vector by reference and the `scaled` flag. The loop moves over unchanged: optional `ScaleBody` to 2, damage and push for each neighbour in range, optional `ScaleBody` back to 1. `benchmark::DoNotOptimize(health.data())` stays in the benchmark loop after the call. The checks after the loop that the blast reached the last piece also stay where they are, so the benchmarks verify the same outcome. Because the functions sit in the anonymous namespace, their symbol names carry that qualifier. A toggle pattern probably needs a wildcard around the bare name.

This is worth doing now because the explosion's message path is being made cheaper. It builds its "Damage" message once per blast through `Hit()` and reuses a static "Explode", and `Message` now holds its name as a key type rather than copying characters. Instruction counts confined to the blast are the clearest way to see whether that pays off, and they are steadier than wall time.

The comments also need care. The header says the message path "cannot leave out" the SetScale work. I'd rather describe what the direct calls do: the grow and shrink are applied at once, the way a `SetScale` outside a logic update applies them, recomputing mass, inertia and bounds and waking the island, twice for a one-step blast. Whether the message path defers that inside an update is something I'd still check before claiming it. The note on the direct function should say "when scaled" instead of "with the argument 1", since the function now sees a bool, not the benchmark range. I'll add a sentence saying why the timed work lives in separate functions, so nobody folds them back in.

To check it, the benchmark should still run and report without hitting `SkipWithError`, and its items processed should be unchanged. A callgrind run with the toggle set to each new function should show only the blast's cost, with no trace of `BuildRow` under it.